Check boxes and radio buttons from the Rz and cx component sets keep their own stock look under a skin. Inside radio groups and check groups, Rz children are skipped on purpose. These controls draw their marks from a glyph bitmap they publish, so the skin can supply its own check and radio frames that way instead of hooking the window. Wanted: the skin's frames are laid out into that bitmap, and the control takes the skin's face colour. When the skin leaves, the control goes back to its own glyphs.

Today MapControl has no case for TRzCheckBox, TRzDBCheckBox, TRzRadioButton, TRzDBRadioButton, TcxCheckBox or TcxDBCheckBox. In MapByName, the radiogroup and checkgroup branches hand most children a TSkinRadioButton or TSkinCheckBox. Any child whose upper-cased class name contains "TRZ" is skipped with a continue. Hooking these controls and painting over them probably fights their own painting, which would explain the skip. The result is that they stay unskinned and stand out on a skinned form.

These controls do publish a glyph bitmap. Rz controls have CustomGlyphs together with TransparentColor and UseCustomGlyphs. cx check boxes have a Glyph inside the published Properties object. So I don't hook them. I write a new skinner, TSkinObjImage, with a GlyphKind. Kind 1 is an Rz check box with 9 cells, kind 2 an Rz radio with 6 cells, and kind 3 a cx box with 6 cells in Properties.Glyph. When it attaches, it builds the glyph from the skin's CheckMap or RadioMap, cell by cell. Frame width is the map width divided by CheckFrame or RadioFrame. The background is magenta, and TransparentColor is set to magenta. Rz caches its glyphs, so I set UseCustomGlyphs to false and then true to force a reload. Because it is attached with keep-colour true, the control's Color becomes the skin's button face and the old colour is saved. On Detach, an Rz control's UseCustomGlyphs goes back to false and a cx Glyph is cleared. SkinChanged rebuilds the glyph. All of this goes through published properties by name, so RTTI is the right route rather than a compile-time dependency on either library.

On mapping, MapControl checks the class name against each pair. It attaches only if the matching scope flag is set, xcCheckBox for kinds 1 and 3 and xcRadioButton for kind 2, and then returns. The group branches stop skipping TRZ children. Radio-group children get kind 2 and check-group children get kind 1, both keeping colour.

Cell layout needs care. The Rz check glyph has three cells per state row: unchecked, checked and grey. A skin check map has four frames, and a fifth frame if it has a grey image. Without that fifth frame I leave the grey cells magenta, so they come out transparent. I don't invent a grey look. The radio glyph has no grey state, so its 6 cells come from frames 0 to 3.

While I'm in here, two files each keep their own copy of the WM_GETFONT helper and of the protected PaintControls accessor. I make them shared functions, SkinWindowFont and PaintGraphicChildren, declared in the header, and point the old callers at them. No painting behaviour changes.

The test needs fake TRzCheckBox, TRzRadioButton and TcxCheckBox classes with registered published properties. UseCustomGlyphs records every value set in order, so the off-then-on toggle can be checked. The chain-of-class table gains rows expecting TSkinObjImage behind the right gate. A dedicated test then checks the glyph size and sample pixels per cell against the source frames. The check box uses the frame list 0,1,grey,0,1,grey,2,3,grey, with magenta for the grey cells. The radio uses 0,1,0,1,2,3 and the cx box 0,1,grey,0,1,grey. The test also checks the transparent colour, the toggle sequence, the face colour, and the restore on Detach.